The results window shows its preview from a picture file in the program's work folder. When a temporary-file cleaner removes that file (or the whole folder) while the window is open, the next refresh leaves the picture area blank. The picture already on screen should stay shown until the form is given a different picture, and setting a new picture should still show it straight away.

The Qt form display probably reloads a picture control's image from its file path on refresh, so a file that is gone shows as empty rather than as what was loaded before. I still need to check exactly where the view loads the path. The fix belongs in the display: keep the last image that loaded and fall back to it when the file can no longer be read. I won't skip reloading whenever the path is unchanged, because the preview is probably rewritten under the same name in the work folder, and a new preview written there must still appear. The work-folder code is already being changed to rebuild a removed folder before writing jobs. That is a separate path from the display itself, which still has to survive the file vanishing between refreshes.

The test should pin down three things. First, a 40×40 red BMP shows red at a point inside the view. Second, after the file is deleted and the display refreshed, that point is still red. Third, pointing Picture at a blue BMP turns the point blue, so the fallback never hides a real change. I grab the widget and compare pixel colours with QColor. The BMPs are written into a temporary directory with writeBmp and RgbImage, so the test needs the bitmap, temp-dir and QColor headers. At the end the test unloads the form and refreshes, as the neighbouring tests do.